The mark labels drawn over each word of a sentence diagram stay fixed at 9-point Arial even when the sentence's words are drawn larger, for example for a user who set larger system text. The labels should grow in step with the words so they remain readable, and the space reserved for them should grow too.

Right now labelFont in the word painter copies the canvas font, then forces Arial, 9 points and italic. Separately, TSentenceLayout::PositionWords measures the label height once, from its own hard-coded 9-point italic Arial, and caches it in m_labelHeight. So the two places have to agree by hand, and neither looks at the sentence's font size. I'll put one helper, markLabelFont, next to textHeight in the sentence layout. It takes 9 points beside 16-point words, scales that ratio with the sentence font, and never goes below 9. Both the painter and the layout will call it. labelFont still clears bold, underline and strike-out on top of it.

In PositionWords, the cached label height should only ever grow, as the line height does, and it must use m_font. While I'm here I'll build the label font once per paintLabels call, not once per part. A test should check that a 32-point sentence gets 18-point labels and that small fonts stay at 9.